Several source files have drifted from the project's formatting style. Some lines in the line-scheduler tests run past the column limit: long QVERIFY2 and QCOMPARE calls, a braced initializer for a block of read requests, and a chained conditional that picks a LineOutcome. Other sources, including the scheduler itself and the link-worker and tuning-view tests, show the same mix of wrapping and packing. The aim is for the code to match what the project's formatter produces, so that later diffs carry only real changes and stop carrying whitespace churn. Behaviour must not change.

Right now the scheduler test file, in roundContents, focusedLoopGetsFullCycle, refreshIsInterleaved and offlineRetriesAndReturn, has single lines that are clearly longer than the rest of the file. These are the QVERIFY2 message arguments built with qPrintable, a QCOMPARE against a QVector<Kind> literal, the three-element ReadRequest block, and a nested ternary over twoTimeouts. Nothing is wrong with the logic. The problem is only that they don't match the layout the formatter wants, so whoever next runs the formatter picks up unrelated noise.

The fix is to apply the formatter's output as it is, not to hand-format. I could split the nested ternary in offlineRetriesAndReturn into if statements, or pull the long QVERIFY2 conditions out into named locals. That would read more clearly, but it would no longer be a formatting-only change, and the next formatter pass would still have its own view on what's left. So I keep every expression token for token the same. A macro's second argument goes to a continuation line lined up under its first argument. The initializer breaks right after the opening brace. The chained conditional gets one arm per line, with the question marks aligned. The same pass touches other files too. In the scheduler source, the short switch cases on LineRequest::Kind fold onto single lines, the shapeOf cases unfold one statement per line, and everyRound becomes a one-liner. The link-worker and tuning-view tests get the same treatment for their call lists, data rows and SQL string literal.

Some spots need care. The QCOMPARE whose second argument is the QVector<Kind> brace list must keep its extra parentheses, because the commas inside it would otherwise split the macro arguments. The nested ternary has to keep its exact grouping, first checking ++twoTimeouts == 1 and then twoTimeouts == 2, so that the pre-increment happens once, as it does now. In the tuning-view test, the long CREATE TABLE statement gets split into adjacent string literals. The split must not drop the space between "w_op" and "REAL", or the SQL changes. The Chinese row names have to stay byte-identical.

No new test is needed. The proof is that the existing suites still build and pass unchanged. In particular, refreshIsInterleaved must still see its Refresh/Round alternation with tag 42, and offlineRetriesAndReturn must still find address 2 offline. Running the formatter a second time over these files should change nothing.